While a database repair runs at launch, the app shows its own dedicated repair window. That window looks and behaves unlike the wait notice the rest of the app uses when the user has to wait. The repair wait should use the app's usual wait notice, with a localized heading and detail text and an indeterminate busy bar. The launch should then look consistent, and there is one less special window to keep up.

In `StartUp::openDatabase`, the `repairing` callback queues a call to the `waiting` object. That call creates a `DatabaseRepairWindow` once and shows it, but only if nothing is shown yet and the process has a `QApplication`. The window lives in a `unique_ptr`, so it goes away when the wait ends. I keep that lifetime handling and both guards exactly as they are. Only the widget changes: I build a `WaitNotice` and call `say()` with `SDLoc::STR_DATABASE_REPAIRING()` and `STR_DATABASE_REPAIRING_DETAIL()`, passing `nullptr` for what I take to be the parent or anchor and `true` for busy. I'd still check that `say()` actually makes the notice visible on its own, because the old code called `show()` explicitly. The include of the old window header goes, and `SDLoc.h` comes in.

The header comment that names the repair window has to name the notice instead. The launch-repair test looks for top-level widgets by type, so it needs to search for `WaitNotice` and read its `text()`. The old window had `isBusy()`, but the notice has nothing like it. The test should therefore pin down busyness by finding a visible `QProgressBar` with range 0..0, which is Qt's indeterminate bar. The screenshot factory should build the notice with the same strings, so the English and Russian captures match what users actually see.